The special-call composer and the 5-tone dialog each check an own-ID or ID box when the user leaves it for another control. Each wires this by hand, with its own closing flag and teardown. Both should share one leaving check, silent on close and safe while the dialog is destroyed.

FrmSpecial keeps a closing_ flag so that focus changes during close check nothing. Its source file probably wires an application-wide focusChanged connection the same way Frm5Tone does now, but that still needs a look. In Frm5Tone, a lambda ignores changes while closing, when the new widget is null, or when it lies in another window, and then routes the old widget to Text2_LostFocus or Text4_LostFocus. A hand-written destructor disconnects it, because destroying the controls moves the focus. Copying that boilerplate into every dialog is fragile, since a forgotten disconnect means a callback into a half-destroyed dialog.

I am moving the filtering into a member watch object that forwards to a FocusLeft(left, now) method. A member is destroyed before the QDialog base deletes the child controls, so its own teardown replaces the explicit destructor. done() calls Stop() instead of setting the flag. FrmSpecial's source file needs FocusLeft written for its ID boxes, with Stop() in its done() override. Tests should check four cases: leaving an ID box for another control of the same dialog triggers the check. A message box, a drop-down or another window taking the focus does not. Closing and destroying the dialog trigger nothing.